The main window's view record is one flat struct. It mixes the laid-out document, its fonts and metrics, the values read from the settings file, and the scroll position, and every part of the viewer reads and writes its fields directly. Nothing in the type says which fields are persisted settings and which are transient layout or viewport state, so it is easy to confuse a standard value with a current one, or to save the wrong thing. The record should be split into named parts so each field's role is plain, with behaviour left unchanged. The concurrency test that fills and checks settings has to follow the new shape.

Today ViewContext holds everything flat. Examples are loaded, lines, line_count, file_name and the fonts, text_color and std_face_name, std_font_size, page_mode, top_line and thumb_pos. The header comment says every part of the viewer touches them directly. I am regrouping it into four parts: the laid-out document, its typesetting, the settings it was opened with, and the viewport. Code then names the part it means: v.settings for the keys read from and written to the ini, v.doc for file_name and the lines, and v.viewport for scroll state such as mark_page. I choose nested members over accessor functions because callers already use plain field access everywhere. Nesting keeps that style, and every call site changes mechanically.

This test file drives several writers. fill() stamps writer w's number into every settings key, plus a file name and a mark page. single_writer() then checks that the key values read back all come from one writer, using std_font_size as the witness and including process_settings().editor_command. The test's meaning stays the same. Only the paths change. The colours, face name, sizes, smoothing, justify, ruby_percent, the scroll keys and page_mode move under settings. file_name moves under doc and mark_page under viewport. The comparison against a freshly filled expected ViewContext still works, because a default-constructed ViewContext has default-constructed parts.

The other files need the same treatment. settings_from_ini and store_settings in the settings code, the settings tests, and probably every renderer, loader and scroll handler that touches these fields must move to the new paths. full_notation and book_composition also belong with settings. I should check that no field ends up in two parts and that default values such as the colours survive the move. The test should still fail on any mix of writers. It should also still compare every key, not only the witness, so that a field missed in the move shows up as a mismatch.